Running a program from the editor breaks when paths are not plain ASCII. The run script, the compile and the run files treat every folder and file name as CP932 text, so a project in a folder such as "日本語 フォルダ café한국", or a JDK installed under one, gets mangled names and the script cannot find its files. Paths need to keep the file system's own bytes throughout. A main file whose name cannot be a Java class, or an applet page whose name starts with "-", should get a clear message or be passed safely, not be misread by `java` or the applet viewer as an option.

Today every path in the run header is a plain std::string. That covers BinDir, HelperDir and CurrentDir in RunScriptParams, the batch, pif and marker paths in RunFiles, and every path in RunRequest. The old comment says the script text is CP932, and WriteRunScript only re-encodes it to UTF-8 as it writes. So a path reaches the script after a round trip through CP932, and whatever CP932 cannot hold, such as accented Latin or Hangul, is lost before the shell ever sees it. The main form's fields and the compile pane follow the same pattern. The cause is that one string type carries two kinds of data: display text in CP932 and file names in file system bytes.

I am switching every path to platform::FilePath, which the other parts already use (fromQt, native, isEmpty, operator/). RunScriptText then builds UTF-8 with paths as native bytes, and WriteRunScript only writes. I considered keeping std::string and documenting the encoding instead. I rejected it because the type is what stops a CP932 label and a path from being mixed by accident. RetFile stays a std::string because it is a bare name we choose ourselves.

The edge cases are the script's argument and names that tools misread. RunArgument still cuts at the first blank. It now takes FilePaths, and a page name that starts with "-" gets a "./" prefix so the viewer does not take it as an option. For applications I am adding IsJavaClassName, which takes UTF-8 and rejects non-identifiers, keywords, literals and names Java reserves from being type names. A failing name gets NotAClassNameText instead of a run that `java` would misparse or never find. MissingHtmlText switches to taking a FilePath. The callers in the main form, the compile pane (its item text has to map back to the exact bytes javac wrote) and the command-line handling all need converting too. The command-line arguments now arrive as raw bytes through the constructor.

Tests should cover these things. A script for paths with non-CP932 characters should contain those exact bytes. RunArgument should keep the blank cut and prefix a dash-led page name with "./". IsJavaClassName should accept ordinary and Unicode identifiers and refuse keywords, literals, reserved type names, a leading digit and a leading "-". The javac test in a "日本語 フォルダ café한국" folder should report an ErrorFile equal to the source's native path.